Across the extension, each call into the Python C API that hands back a new reference is followed by the same hand-written null check and error fetch. In module setup, creating the owner type from its spec repeats this pattern. Calls that return new references should carry their failure as a result in one uniform way, so that no site fetches the error by hand or can forget to.

In exec_module the owner type is made with PyType_FromModuleAndSpec. The result is stolen into a py::Ref, and when it is null the code returns fail(Error::fetch()). The same two-line pattern appears in the encoders, the converters and the file writer. Each site has to remember the null check and fetch the pending exception itself. I'm moving these sites to py::checked, which turns a possibly-null new reference into a Result<py::Ref>, and unwrapping it with VELMOR_TRY. Where a caller inspects the error, it reads it from the result instead of the interpreter. The behaviour should stay the same: a Ref on success, the fetched error on failure.

The add_function loop still calls Error::fetch directly. It returns an int, not a new reference, so I'm leaving it alone. A test should check that a failed type creation still raises the interpreter's own exception from module execution, and that a successful import still registers every function.